The settings window can't be opened or closed from the keyboard. We want Control together with comma to show it if it is hidden and hide it if it is shown. When it opens, it has to come up in front of any components, including ones covering the whole screen, so it can be clicked. A comma pressed without Control must still reach the globe underneath as it does now.

Today the renderer passes keys to nanogui through keyCallbackEvent, and the UI has no shortcut of its own. I'll give the renderer an override of keyboardEvent. It lets nanogui::Screen try the key first, so a focused widget such as a text box keeps its keys. If no widget takes the key, the override offers it to a keyCallback that the UI sets in init, next to resizeCallback, and the destructor clears both. In onShortcut I only handle GLFW_KEY_COMMA with the Control bit set in mods, and only when settings.window() exists. Anything else returns false and goes on below.

I toggle the window on press only, but I return true for the release and repeat as well, so the globe never sees half of a shortcut. When showing it I run performLayout and then requestFocus, which should bring the window in front of components that were created after it. The test adds a full-screen cover and presses Control+comma. It checks that a hit at the window's centre lands in the window, and that no key events leak to the globe. It then presses a plain comma and expects key 44 press and release to pass through to the globe.